A module run's report in the undo log gets a chart element, but the picture itself can't go into it. The chart should go in the chart export format set in the options, PNG by default. A PNG goes in as hexadecimal text and an SVG as its own text. A reader of the report should get the picture back whole.

Today this header offers `EmptyChartElement`, a "Result_chart" with nothing inside a CDATA section, and `MakeModuleReport`, which places a chart element last in the root. There is no way to put an actual image into the element, and the view's `ChartElement` takes no format. I'm adding one function beside `EmptyChartElement` that takes a `ChartImageFormat` and the picture bytes, which is why the header needs ChartFileFormat.h and QByteArray. PNG goes as upper-case hex in lines of 160 digits, with the last line shorter. SVG goes in as its text, since it is already XML-friendly. An empty picture falls back to the empty element, so callers with nothing drawn need no special case.

The tricky edge is an SVG containing "]]>", which would end the CDATA section early. I'll split it across two sections. Tests should check the line lengths and the upper case, read the element back with QXmlStreamReader to compare the bytes, cover an SVG containing "]]>", and confirm the empty case. The view and `ChartElement` overrides also have to accept the format.